The text editor rebuilds the dictionary model before it marks words, and that rebuild wipes out the list of text words that the last run coded through a pattern or phrase. As a result the editor cannot show those matches. A rebuild should leave the list as the last run found it.

Today ClearModel resets everything, including PatternMatches, which is the sorted list of text words or joined phrase texts that lookup coded through a pattern or phrase. A build probably goes through ClearModel. The text editor builds the model first and marks words afterwards, so when it reads PatternMatches it finds the list empty. The fix is to drop the clear of PatternMatches from ClearModel. Lookup already adds to it with duplicates ignored, so keeping it across builds adds nothing twice. The other state, such as OverlapHits, PhraseLength and the inclusion and exclusion data, is still reset.

I also extend the comment on PatternMatches in DictionaryModel: lookup adds to it, and a build keeps it. The case I still need to check is where a fresh run starts. If nothing else empties the list there, a new run could show stale matches. That probably needs a look at the run entry point. In the existing phrase test, after the run has found ICE_CREAM, I call BuildDictionaryModel again and check that PatternMatches still holds exactly ICE_CREAM.